When a record set is posted by anything other than the data-aware control being edited (code, a navigator, another control), text typed into that control but not yet written to its field is lost or posted stale. Before every post, pending control edits should reach the current record, so beforePost handlers and the stored row see what the user typed.

Right now RecordSet::post checks the record set is active, returns early unless the state is Edit or Insert, then fires beforePost, runs postRecord under checkOperation and fires afterPost. Nothing asks the controls for uncommitted text. Only a control that posts itself could flush its own text first. Whoever else posts never sees it. I want the record set to pull instead: a small abstract observer interface with one updateRecord(RecordSet&) call, plus addObserver/removeObserver. Observers are not owned, and each control unregisters itself before it is destroyed. Adding an observer twice keeps one entry.

In post, I call the observers before beforePost, so handlers already see the text. The flush only happens when the set is actually in Edit or Insert. An observer might remove itself, or another observer, from inside updateRecord. So I iterate over a copy and skip any entry no longer in the live list. The test should check three things. The handed-over text is visible in beforePost. It is stored after the post. Once the observer is removed, its text no longer reaches the record.